The focus check that decides whether keys are meant for a widget is copied, word for word, into both the desktop features code and the upload list panel. It should be defined once, beside the other window-key helpers, so both places share one behaviour and cannot drift apart.

Today DesktopFeatures keeps its own HasFocus in an anonymous namespace. It asks QApplication::focusWidget() for the focused widget and returns true when that widget is w or a descendant of w, and false when either pointer is null. UploadListPanel holds an identical private copy. Neither includes the window-keys header yet, but it already holds KeyPressForWindow, so that header is the natural home for HasFocus. One declaration and definition there, with a short comment saying keys meant for w arrive when focus is on w or a child, replaces the two copies. I am not folding the check into KeyPressForWindow: that function gates on the watched widget and the window, while HasFocus answers a separate question that callers combine with it.

Once the helper lives in the window-keys source, this file no longer uses QApplication, so its include goes here and moves to the window-keys source. Behaviour must stay exactly as it is. That includes a null w, no focus widget at all, and focus on a grandchild, which isAncestorOf still covers. I also need to check that nothing else in this file relied on the QApplication include. A small test should call HasFocus with the focus on w, on a nested child, on a sibling, and with no focus at all.